Today every caller that builds the polling view has to supply the alarm's shell "open" itself. If it leaves that out, the alarm sound is never opened through the shell. The end-to-end poll test works around this with a hand-written hook. I want the program's own shell "open" to be used by default, and the end-to-end test to run the program exactly as it ships, with no hooks at all.

Right now PollController copies hooks.shellOpen straight into the recording hooks. An empty std::function therefore reaches the recording hooks unchanged, and what happens when the alarm fires then depends on how those hooks treat it. That is why the end-to-end test builds a PollViewHooks just to forward to config::shellOpen, and passes it to Program. It also means the test never covers the path a real program takes. The shell-open seam is a UI concern, not a configuration one, so I am moving it to ui/ShellOpen.h under the ui namespace. ShellOpenRecorder moves with it.

The fix belongs in PollController, not in every caller. If hooks.shellOpen is set, it still wins, so tests that need their own seam keep working. If it is empty, rh.shellOpen becomes a lambda that calls ui::shellOpen. The PollViewHooks comment should say that an empty hook means ui::shellOpen. In the end-to-end test I switch the include and the recorder to the ui versions, drop the hand-built hooks, and construct Program with no arguments. That test should pin down that a default-constructed program still routes the alarm sound to the recorder. Other users of config::shellOpen probably need the same rename, and I'll check them.